Every frame copies the entire back buffer to the screen image before drawing the turtle and pictures over it, even when almost nothing changed. Composing a frame should cost roughly what changed since the last one, while the pixels on screen stay exactly the same as a full recomposition gives.

Today a frame is CopyBackBuffer followed by DrawSprites onto the machine's screen. The back buffer only tells a screen which parts change when that screen keeps replaced pixels, so nothing records what changed for the ordinary case. I make the back buffer always accumulate a changed box, taken and cleared by TakeChangedArea. The frame then copies back only that box plus the boxes where last frame's sprites sat. After that it ORs the sprites over the result. A second OR over the same spot leaves the same pixels, so sprites that did not move need no restore. Tracking per-sprite diffs would be more work for little gain.

For this I need a DrawSprites that takes a target image and collects the drawn boxes. The boxes have to be kept on the machine until the next frame. If anything else wrote the screen image in between, or the sizes differ, the whole buffer is copied. Edge cases are areas clamped at the image edge, pixel offsets spanning rows, and Replace marking the whole image. A test should compare ComposeScreen against a full copy plus DrawSprites over moving sprites and mixed writes.